The shader check builds a shader once in its own process and refuses it only when the compile, link and first draw together take longer than the build bound. A shader that builds quickly but whose every picture costs the renderer far more than the show can afford still passes the check. The live draw guard then stops it during its first frames, after the performer has already chosen it. I want the check to apply the same rule the guard applies, so that such shaders are refused before they reach the outputs. I also want a board that runs short of memory to lose a check rather than the show.

Today the checker draws the built program once and measures one number: the processor time of the compile, link and first draw. It compares that number against `build` (2000 ms by default). `EXIT_SLOW` means "the compile, link and first draw would hold the outputs too long". `processorSeconds(cpuSeconds, buildMilliseconds)` sizes the rlimit as cpu seconds plus the build bound, widened by `SLOW_MARGIN_PERCENT` and multiplied by the thread count, because the driver's drawing threads share that one draw. With only one draw, the check never learns what a steady-state picture costs. A shader that is cheap to build and ruinous to draw passes the check and is only caught at run time by the show's guard.

I will add a second draw after the first and treat its cost as the per-picture cost. The bound for that cost becomes a new `frame` limit of 200 ms, which is five pictures a second and matches the guard's allowance in `DrawGuardLimits`. I will not invent a separate threshold in the check. Instead, `isTooCostly(first, later, limits)` will call the guard's own `DrawGuard::stopsAtFirstFrames`, so the check and the show cannot drift apart.

One change follows from that split. The build bound should now apply only to what the first draw spent building, which is `first - later`, clamped at zero. That way the shader's own picture cost is not counted twice. The header comment for `build` and the `isTooCostly` comment should say this, and should say that costs depending on show time or live values remain the guard's job. To declare `isTooCostly`, I will forward-declare `DrawGuardLimits` so the header does not pull in DrawGuard.h.

The processor-time limit must now cover two draws. The first draw is a build plus a picture, and the later one is another picture. So the cut becomes `(build + 2*frame)` with the margin applied, times the thread count, and `processorSeconds` gains a `frameMilliseconds` argument. The comment on `EXIT_BARELY_SLOW` generalises to "too costly, but not had its costs been SLOW_MARGIN_PERCENT less than measured", because the margin now applies to draws as well as builds. Under the thread sanitizer, per-tile memory traffic makes drawing several times slower. I will add `DRAW_SLOWDOWN`, set to 3 under TSan and 1 otherwise, alongside `BUILD_SLOWDOWN`. The checker probably counts only a third of the measured draw share under TSan. I will add `OOM_SCORE_ADJ = 1000` so the checker offers itself to the out-of-memory killer before the mixer does.

Other pieces have to change with it. The checker's command line gains a FRAME argument between BUILD and PARENT. Its argument parsing and usage text need the same, and the `ShaderCheckTest` argument cases need updating so every arity and position shifts. `processorLimit()` passes the frame value through. The refusal log message in `verdictOf` should mention pictures as well as building. The checker itself should measure costs the way `FinishingDrawMeter::rendererTime` does, so its numbers match the guard's.

Tests should pin down several things. `processorSeconds` must grow with both build and frame. `isTooCostly` must refuse when the build excess passes the bound, even though the later picture is cheap. It must refuse when later pictures are too costly for the guard while the build excess is small. It must never yield a negative building cost when the later draw takes longer than the first. The checker must reject argument lists that omit FRAME or that give it out of range or with units. Finally, an end-to-end case with a shader that is cheap to compile but has a heavy per-pixel loop should come back `EXIT_SLOW`.